The RFLP window is only a shell today. It shows a header, a result box, the enzyme catalogue and the select/clear-all buttons. There is nowhere to put the two sequences, and it cannot run the alignment-restriction comparison. For that reason the main window's RFLP button stays disabled, and the laboratory list opened in RFLP mode cannot hand its selection on. The window should do the full job. It needs to load sequences A and B from files, open windows or an example, check and clean them, align them, search the sites, and print, graph, compare and find. It also needs to accept a selection or a pair sent from other windows.

Right now TForm39 declares a caption label, RichEdit3 for the result, a Panel12 frame, the catalogue CheckListBox1, the select/clear buttons, BitBtn1 for the multi-sequence window and a progress bar. It also holds the working lists and Button3Click/ButtonEscribirClick for the search and the write-out. No widget holds the sequences themselves, and nothing drives the run. That gap explains two other places. TForm16::setMode disables BtnCutLineal in RFLP mode because "the RFLP window has no alignment command to take the selection yet". And the launcher test expects the RFLP button on the main window to be disabled.

The header needs the input side first. That means RichEdit1 and RichEdit2 for sequences A and B, the name fields Edit1 and Edit2, and RichEdit10 for the ambiguity-code legend. Each side gets its own open buttons: a file button (BitOPENFILE, BtnOpenTo2) and two lists of five "Sequence n" buttons. I am using QList<QPushButton*> for those lists rather than ten separate members. They all do the same thing, differing only by number and side, so one openFromWindow(number, side) can serve all of them. File loading gets the same treatment through a private loadFile(side). The captions table still keys each button by its own object name, so each button keeps a distinct name.

The run goes in BtnALIGNClick. First come the type checks, TipoSecuenciaAClick and TipoSecuenciaBClick, both sharing typeCheck(editor). They say an empty side passes, since the entry step has already refused it. They read the Kind of a ClaseSecuencia that all RFLP windows share. After that, QuitaNumerosRayasClick removes digits, blanks, line breaks, "|" and "·". Then ALIGNNEUMANSClick does the global alignment, and it returns false when the input is too large, so BtnALIGNClick must stop at that point. Only then does the existing Button3Click search run. ClearResultsClick empties the results and the selection but keeps the legend, because the legend is static text. RPrint keeps the lines of the last print for ButtonPRINTClick.

For cross-window wiring I plan two entry points. takeLabSelection takes SelectionState values, where grayed entries mean selected, and then runs. takePair takes a handover::RflpPair carrying sequences, names, selection and language, and runs if asked. RflpPair is only forward-declared, so the header stays light. On the lab list side, TForm16 gets a std::function rflpTarget, not a pointer to TForm39. That keeps the restriction GUI from depending on the RFLP GUI. BtnCutLinealClick calls the function when it is set and then minimises. With that in place, setMode can enable the button in every mode. registerRflpEntries in yarwick::rflp registers the pair entry, targeting the current RFLP window or a new one when there is none. registerSourcesAndEntries calls it next to the other entries.

Find uses a FindReplaceDialog member together with findNext. Language and screen buttons are there because the captions table is bilingual. applyPanelRule probably switches between Panel12 and the new tool panel Panel20 depending on screen fit. That needs checking against the screenfit helper when I write the body.

For tests, the launcher test changes. It should assert that every tool launcher, BitBtn6 included, is enabled, and that clicking BitBtn6 leaves Form39 visible. The lab list test should now expect BtnCutLineal enabled in RFLP mode while BtnCutCircular stays hidden. Beyond those, it would be worth covering several more cases. A selection handed over through rflpTarget should land grayed in CheckListBox1 and start a run. An oversized pair should make ALIGNNEUMANSClick refuse without calling the search. Cleaning should remove exactly the listed characters.